The lutAtoB/lutBtoA interpolator's CLUT step is slow. Every pixel goes through the general simplex, which asks the tag for each CLUT value one at a time through `clutValue` and never uses the decoded grid that the interpolator already builds in its constructor. The mft2 interpolator already has a fast unrolled path for its common sizes, but that path is private to it. The A/B path should get the same speed-up for the usual shapes: 4 or 3 inputs into 3 outputs, and 3 inputs into 4 outputs (PCS to CMYK). Results must stay the same as the element-by-element evaluation.

In this file, the only thing today is the generic `simplexInterpolate`. It takes an add callback that gets a position, a weight and the running sums, and it loops over a runtime number of inputs and outputs. The mft2 interpolator has its own unrolled `simplexFixedSize<Inputs, Outputs>` as a member function. That version reads 16-bit native-order values at `data + offset + 2*c` and covers only 4→3 and 3→3. The mAB interpolator calls the generic routine with `tag_->clutValue(point, c)`, so every corner of every pixel goes back to the tag.

I plan to move the unrolled routine into this shared file and make it a template over a `load(position, c)` functor, so the storage layout stays with the caller. The arithmetic stays exactly as it was. The base is clamped to `grid-2` when p ≥ grid−1 and to 0 when p is negative or NaN. The order is an insertion sort with descending fractions. Weights are differences of consecutive sorted fractions, and a corner whose weight is zero is skipped. Because of this, mft2 output is bit-for-bit unchanged. A small dispatcher, `simplexCommonSize`, picks among 4→3, 3→3 and 3→4 and returns false for any other shape, so callers fall back to the general path. Adding 3→4 also gives mft2 the B2A shape, which it did not have before. I chose a load-per-component functor over reusing the add callback because the unrolled loop needs to keep its sums in a fixed-size local array.

For mAB, I need the strides to count values in the decoded float grid, with a point's outputs side by side. So each stride is multiplied by `outputs`, and the load becomes `grid[at + c]`. The grid is stored on the 16-bit scale, which means the result now has to be divided by 65535 before `clamp01`. The fallback call has to use the same grid and the same strides. mft2 passes `clut_` as the start and reads 2 bytes per component, so its strides must already be in bytes.

The tests should build a reference evaluator that applies curves, matrix and CLUT element by element through the general simplex and `clutValue`. They should compare the interpolator against it on random inputs for every common shape and also for an uncommon shape, checking edges such as inputs of exactly 1, negative inputs and NaN.